Choosing a document whose name cannot be written in Windows-1252 fails. Today the name the dialog or the command line gives is turned into Windows-1252 text and back into a path, so a file with other characters is not found, or the wrong file is named. Any file the system can name should open.

Right now ChooseDocument takes ChooseFile's std::string, which is Windows-1252 text. It runs it through PathFromText, makes it absolute, and stores it back as text in state.XmlFileName. DocumentPath and the template chooser then rebuild a path from that text. Any character outside Windows-1252 is lost along the way. My plan is to have ChooseFile return a std::filesystem::path built from what the system gave: UTF-16 on Windows, QFile::encodeName bytes in Qt, ArgumentPath on the console. I keep that path in a new state.DocumentFile, and DocumentPath, CheckDocumentExists and TemplateChooser use it. XmlFileName stays, set from PathText(DocumentFile), probably because other code still shows or writes it as text.

If fs::absolute fails, I use the non-throwing overload and fall back to the chosen path as given. Tests that set XmlFileName directly also need to set DocumentFile. A test should open a document whose name has characters outside Windows-1252, and check that a cancelled dialog reuses the earlier document.